In the transfer entry window the "ImportarTRS" button does nothing when clicked. Today a clerk receiving goods sent by a transfer-out voucher has to retype every line by hand: item, warehouse, quantity and value. That is slow and invites mistakes. Clicking the button should let the clerk pick a delivered transfer-out voucher from a list, record it as the entry's associated document, and fill the entry's rows from that voucher's lines. If the voucher has already been received in another live entry, the clerk should be asked before the same goods are brought in a second time.

Right now the constructor creates SSCommand1 with the caption "ImportarTRS" but never connects it, so a click has no effect. The window already has the pieces I need: the MemVar_3 field that holds the associated document, the grid reached through grilla(), and the entradas() store. The store does not yet know how to list delivered vouchers, fetch their lines, or find an entry that already names a voucher, so those three queries go into TrasladoStore and are declared there. The header gains an ImportaVale declaration, and I need the BrowseCatalogo include.

ImportaVale opens the lookup with BrowseCatalogo::Abre, aimed at the MemVar_3 widget, and then reads that field back, trimmed. The store's list covers 'TS' vouchers in state 'AC' that have at least one detail line. LineasVale returns nothing when the text is not a number or names no such voucher, and in that case I return quietly. I connect the click through Protege, which probably reports any failure instead of letting it escape the slot.

The grid has a fixed capacity. If the voucher has more than g->n() + 1 lines, I show an informational message and stop rather than importing part of it. The duplicate check looks for a non-annulled Traslados row whose DocumentoDos matches the voucher, leaving out the document on screen. When Mostrado() is null I pass 0 as the number to leave out. A match leads to a Yes/No question, not a refusal, because receiving a voucher twice can be legitimate. I considered clearing the grid before filling it, but I write only item, warehouse, quantity and value into the first rows. Labels and later rows keep what they held. Nulls from the database arrive as empty strings, so the grid never gets a null variant.

Tests should check that a voucher too big for the grid is refused with the message and that the grid is left untouched. An entry already using the voucher should trigger the question, while an annulled one or the current entry should not. Null columns should become empty text. Rows past the imported lines should keep their previous contents.